On Windows, some labels in the calculation windows that are meant to hold a single line wrap onto two lines, or the reverse happens, so text is cut off or laid out wrongly. The same windows look right on Linux. The reason is that Windows reports the line spacing of the same Nimbus Sans face about a fifth larger than Linux does. A label's layout height should decide whether it wraps in the same way on every system. Two-line labels should wrap and fill their width, and one-line labels should stay on one line and grow wider where needed.

Today fitText decides whether a label was laid out for several lines by comparing its height with the font's line spacing. Twice the height must be at least three times metrics.lineSpacing() for the label to wrap. Otherwise the label is treated as one line and widened. That threshold depends on the system's font tables. With a line spacing a fifth larger, as Windows gives for Nimbus Sans, a two-line label of height 25 at 8.25 pt can fall under the bar. It then stays unwrapped and gets widened instead of grown taller.

I could adjust the ratio, but any multiple of line spacing moves whenever a platform's tables change. The font's pixel size does not depend on which tables the system reads. So the rule becomes: a label at least twice as high as QFontInfo(font).pixelSize() was laid out for more than one line. Heights of 25 and 17 at 8.25 pt still split correctly into wrapping and non-wrapping under that rule. The growing step after the decision stays as it is. A wrapped label grows to heightForWidth, and a one-line label grows wider. That file needs a QFontInfo include, and the comment above fitText should say why the pixel size is used.

Separately, menus, tooltips and dialogs take their faces from the system. On Windows those faces may be missing or different, so I am declaring prepareWindowFonts in the platform header next to prepareFonts. The Linux version is empty and keeps the desktop's fonts. Where the window program calls it, and the Windows implementation, still need to be written.

The test should build labels at 424,376 with width 121, at heights 25 and 17. The texts are the long area caption and the short mass caption from the layout, in both "Nimbus Sans" and the Type 1 cut "Nimbus Sans [UKWN]". On this system the Type 1 cut reproduces the wider spacing. The test skips if the face is not installed. It also skips for the Type 1 cut if its spacing would already have passed the old rule, because then it proves nothing. It checks that two-line labels wrap, keep width 121 and are at least as tall as heightForWidth. It checks that one-line labels do not wrap, are at least as wide as the text's advance and are at least as high as metrics.height(). That includes the long text squeezed into the 17-pixel height.